When an edit such as a nudge moves a link across the end label of some other, unrelated link, that label is laid out again so it moves clear. Undo then fails to put the label back where it was. The undo journal now records only what the changed drawables can reach, and the label's link is not among those. Undo and redo should restore every such label exactly.

Today GiveWayTo finds the links whose end labels the settled links now cover, calls an optional `before` callback, and then lays them out again through the index. Which links get this treatment depends on where the settled links end up, so nobody knows the set ahead of the change. Once the journal narrows its followers capture to what the changed drawables can reach, a nudged link can move the label of a link outside that reach, and that label's old geometry is never saved. Threading a callback through every caller of GiveWayTo down to the journal would touch many call sites. Instead I want a scoped watch. While an edit runs, it stands on a thread-local stack, and GiveWayTo tells every standing watch about each link just before it re-lays that link out. The journal side can then take the link's geometry from the state the change started from.

Destruction order may not match construction order, so I erase by pointer rather than popping. Each standing watch must be told, and the existing `before` callback still runs. A test should nudge a link across an untouched link's label, then check that undo restores the label exactly and redo brings back the moved label and the saved text.